Shutdown alarms leave no durable record. When an alarm that triggers an OS or UPS shutdown appears or clears, and when the UPS is told to shut down or abort, we only get debug traces. Operators need these events journaled so they can reconstruct what happened after a power incident.

Today CUPSEvent::Setup builds a shutdown action when the event is configured for it. It logs a trace saying whether ShutdownOS is enabled and optionally broadcasts a message. In CUPSActionShutdown, the UPS shutdown and abort commands are only reported through hbt::CDebug::Trace at info level. Nothing persistent records that a shutdown alarm became pending, with which OS and UPS delays, or that it cleared before the OS shutdown ran. I want a small journaling helper in its own header. Setup calls it right after the ShutdownOS trace that follows pushing the action, passing m_strName, osDelay and upsDelay, so the entry exists as soon as the alarm is armed. I call the helper directly instead of adding another Trace, because traces are not a durable record.

The clearing side belongs in DoAction, on the `changed && !active` edge. It takes the alarm name, guarding against a null name, and a flag for whether an OS shutdown was still pending. That flag is `m_bOSShutdown && !m_bOSShutdownDone`. The UPS command and abort messages move to the power journal at warn level. Tests should check three things. Setup records an appeared entry with the right delays. Clearing before the OS delay records a cancelled-pending entry. Clearing after ShutdownOS ran does not report it as pending.